The shape reader keeps its mutable state in separate file-local globals spread over several source files. These are the shape search path and the last name found along it, the modelling contexts and pools, and the line where the last script failed. That makes the reader's state hard to see as a whole and hard to reset or reason about together. Gather it into one place with a single owner. The public behaviour of RwSetShapePath, RwGetShapePath, RwClearShapePath, RwFindFile and RwGetScriptFailureLine must not change.

In this file, an anonymous-namespace ShapePathState holds two buffers. One is the search path, sized rwShapePathSize. The other, found, is sized by a local foundNameSize of 2048 and holds the last name resolved, so each search overwrites it. RwSetShapePath, RwGetShapePath, RwClearShapePath, RwFindFile and findAlongPath all touch this global directly. The modelling file has its own ModellingState global, and the script interpreter has a failureLine global. Each file owns a piece of what is really one reader's state.

I am moving all three into one RwShapeReaderState. It will have nested ShapePathState and ModellingState members plus failureLine, declared in a shared header. The modelling file owns the single instance, and the other files reach it through rwShapeReaderState(). I prefer an accessor over extern globals so there is only one definition and one point of access. In this file, findAlongPath, RwSetShapePath and RwFindFile each bind a local reference to rwShapeReaderState().path. That keeps the bodies nearly unchanged. The candidate buffer in findAlongPath should take its size from sizeof shapePath.found, not from a separate constant, so the two cannot drift apart once foundNameSize lives with the struct. I need to check that the header keeps found at least as large as before and still zero-initialises both buffers to empty strings. RwGetShapePath has to return an empty string before any path is set.

Tests should check that setting, getting and clearing the path behave as before. RwFindFile should still resolve absolute names and names found along the path. RwGetScriptFailureLine should be 0 after a successful script and the failing line count after a failed one.